In list processing, a comune written without "|" that exactly equals a stored name is taken as that place, even when the name belongs only to places no longer in being. A place that existed on the row's birth date and begins with the same letters is then never offered. Rows should get the place that existed: the equal name wins only if one of its places existed on the birth date, or if no other candidate did. Otherwise every candidate fits. Judging each place should not require scanning the archive, and the "born abroad" province test should be the same wherever lists use it.

Today ListSearch treats a comune equal to one stored name, within the province when one is given, as that place. When several stored names are equal, those places are the ones that fit. Nothing checks whether those places still exist, so a suppressed comune's name shadows living places that begin with the same letters. PlaceCache keeps one ListPlace per key and shares it across rows and threads. The birth date, however, belongs to each row. So the cache cannot settle the choice: the same key can need the equal names for one row and every candidate for another.

I therefore keep the cached result row-independent and record the ambiguity in it. A new field on ListPlace, `equal`, holds the indices into `candidates` of the equal-name places. It is filled only when the comune equals names of places no longer in being and places in being begin with it. At row time a helper in the row code takes the equal ones alone when one of them existed at birth, or when no candidate did. Otherwise it takes them all. It then recomputes count and found: it keeps the place's count when nothing was dropped, and gives One or Several from the size. The foreign filter must then start from that narrowed set rather than from `place.candidates`. That is why I declare ForeignProvince and KeepStates here. The row code's own `Foreign` becomes a thin wrapper, so the EE/"estero" rule (any case, blanks trimmed) lives in one place.

Deciding whether a place is "in being" could be done by scanning the archive, but that costs too much per key. So ListSearch and PlaceCache take an optional `const PlaceIndex*`, defaulting to nullptr so existing callers still build. The row core already holds a shared PlaceIndex and passes it to the cache. What ListSearch does without an index still needs a look; probably it falls back to scanning. I also note in PlaceOf's comment that the text is UTF-8, since messages now mix in converted period text.

Tests should pin down several cases. An equal name of a dead place alongside a living prefix match yields all candidates when the birth date falls in the living place's period. The equal name alone is returned when its place existed at birth, or when nothing did. A row with no birth date treats any place in being as winning. An equal name of a living place still wins outright as before. EE combined with the narrowed set keeps only states.